Starting the program feels slow. Reading the start page's station list and the country list from the catalogue only begins once GTK is up and the list window is being built, so the UI thread is held by both in turn. That reading should overlap the toolkit's own start, and what the user sees must stay exactly the same as it is today.

Today main creates the Gtk::Application and only then calls CreateWindows, which builds the splash, the main window and the ChannelListWindow. Its FormCreate connects to the catalogue, runs Loadcountrylist, restores the filter boxes and calls LoadPending for the start page. All of that catalogue reading waits until GTK has finished starting. It needs no toolkit, though, so I want a PreloadStartLists that reads it on a worker from the stored settings: CatalogueToOpen, the page from OnStartupDisplay, and the four filter settings. main calls it first and passes the future to a new CreateWindowsWith, which hands it to the list window through UseStartLists. CreateWindows keeps its behaviour by passing an empty future. If reading the settings throws, PreloadStartLists returns an empty future and the window reads everything itself, which also reports the error.

The result may not fit what the window would read itself. In FormCreate I take the countries only when read->catalogue equals database_.Path(); otherwise Loadcountrylist runs as before. I take the start list only when it was loaded, its page equals the start page, and, for the TV page, its filter equals CurrentTvFilter once the boxes are restored. Otherwise LoadPending runs. CurrentTvFilter becomes public so a test can compare against it, and the helper that appends countries moves out of Loadcountrylist so both paths share it. The test should cover several pages and filter combinations, including odd case and unknown values. For each one it checks that the page, filter, countries, entries and URL counts are the same with or without the preload.